Across the app, many places wrap database or setup calls in try/catch blocks that swallow any exception silently. Examples are opening the connection when a form loads, looking up the settings table, and reading header rows. The app goes on as intended, but nothing records what failed or why, so field problems are hard to diagnose. Failures should still be tolerated, but each one should leave a trace naming where it happened and the reason.

In this file, tabelPengaturan and the AaPasienInput constructor each catch everything around a single call, findTable or BukaKoneksi, and discard the exception. bacaHeader catches as well, resets the header with h = {}, and returns it, again leaving no record. The same pattern repeats in the login, cash, back-office, report and master-list forms. I want one shared helper in platform that runs a lambda, catches anything, and logs a failure with a label naming the place. Each of these one-call blocks then becomes a single line. Where a catch does more than swallow, such as resetting a value, clearing a list, or setting gagal, I keep the try/catch and add a logging call at the top of the handler. The reason text comes from a helper that reads the exception currently in flight. Rewriting those handlers as lambdas would blur their fallback logic.

Behaviour must not change. The fallbacks stay as they are: "Pengaturan" when the lookup is empty, an empty header, and a form that keeps loading. I use labels built from the function name so log lines can be traced back to their source. Tests should throw both std::exception and non-std exceptions through the helper and check two things: nothing propagates, and a log entry carries the label and a reason.